Running lumivex-pattern can put Qt platform start-up remarks, such as a complaint about a missing runtime folder, on standard error next to its one-line failure message. A user should see only the tool's own message there. The tool should be quiet on its own, not only when the test sets up a tidy environment.

The test helper `run` quiets this noise itself. It points `XDG_RUNTIME_DIR` at the test's temporary directory, and `initTestCase` gives that directory owner-only permissions so the platform accepts it. So the test hides the problem a real user still hits. In the tool, I plan to install a message handler that discards everything just before `QGuiApplication` is built. Once the application exists I restore the previous handler, so later warnings still come through.

The test should then stop setting the environment variable and chmodding the directory. That way it checks what a user actually gets. It should still drop `QT_LOGGING_RULES`, because the test runner turns on every debug category and a user does not. The tests that compare stderr should pin down that a failure prints exactly the one "lumivex-pattern:" line, even without a usable runtime folder.